The window shows file paths such as the yearly file label in the year view, the "saved to" message and the chosen output folder. On Windows these display with native backslashes, but the tests still expect forward slashes, so they fail there. The tests should expect paths as a Windows user actually sees them.

In the run walkthrough, the yearly view's lblFile PathLabel is compared with the raw output path plus "Y1999_0101.csv". The same comparison is made again for the view opened from another folder, built from `shown`. Both expectations use the forward-slash form that the fixture builds. The label shows the path the way the user sees it, which on Windows means "\" separators, so these comparisons only hold on other systems. I could strip separators or compare through QDir::cleanPath, but then the test would stop checking that the user really sees the native form. I would rather state the expected text directly.

I'll add a shared UiFixture helper, Shown, that passes a std::string through QDir::toNativeSeparators. Both label expectations in this test should use it. The folder dialog test's AskFolder result needs the same treatment. In the year view tests, the saved and error messages and the file label tooltip can call QDir::toNativeSeparators on their QStrings directly. On Linux and macOS, Shown returns its input unchanged, so the tests there keep checking exactly what they check now.